Clicking the help box in the component palette, or giving any other help command, does nothing visible when the help file Kalvoran40.CHM is missing from the program folder. The same silence happens when nothing on the machine can open the file. The user should be told, in the current language, why the help did not appear. Without that, a missing help file looks like a broken button.

Today ShowHelpContext looks up Kalvoran40.CHM in ExeDir, ignoring letter case. If the file is found it hands it to QDesktopServices::openUrl. If not, it returns without a word. A failed open is also ignored. I'm making ShowHelpContext show a warning box naming the missing file. When the file exists it will go through a shared ShowOnDesktop path, which reports when no program can show the target. Putting this in ShowHelpContext, rather than in each menu action or in the palette's help box, means every help command behaves the same way.

The palette test is affected by this. Its "help box" click calls ShowHelpContext, and the test's ExeDir probably has no help file, so the click would now raise a modal box and stall the loop. I'm pointing ExeDir at an empty QTemporaryDir for the duration of the loop and restoring it afterwards. Each case gets its own TDialogScript. Only the help-box case expects a message containing "Kalvoran40.CHM" and answers it with IDOK. That pins down two things: the help click still emits no entry event, and it does show the box. The routines test should check the exact German text for the missing file.